Quick import batches hold back the folded search words of new notices, headings and publishers on some database dialects, then write them in a separate pass when the batch commits. They should be written with the rows themselves, as careful writing does, so one path handles everything.

Today, when the dialect's wordIndexesWrittenLast is true, a quick batch does extra work. The notice insert takes DOC_MOTS out of its values. Lookups::create, while setLateWords has pointed it at the importer's lateWords_, also takes each table's folded column out. The keys and words pile up in the LateWords map. At commit, writeLateWords calls writeFoldedWords, which issues UPDATE statements through writeRows with only def.folded. That is the only reason writeRows and updateSql take a column list. The cost is a second write pass and another way for commitBatch to fail and fall back to writeBatchAgain. The map also has to be cleared on every rollback and rewrite.

I will drop the whole path: LateWords, setLateWords, late_, lateWords_, writeLateWords and writeFoldedWords. create then inserts the values it is given unchanged. writeRows and updateSql go back to writing derived(def). Whether wordIndexesWrittenLast still has other users needs a look. A test should run a quick batch on such a dialect and check that DOC_MOTS and the lookup tables' folded columns are filled after commit. It should also check that refreshSearchColumns then counts no changed rows, and that a refused batch written again record by record still gets its words.